Across the HID simulator and the code that drives it, a value describing one simulated device is called `spec` in some places and `Spec` inside the simulator's own device record. In test files, "spec" also reads like "test specification", so a line such as `Sim.Plug(spec)` is easy to misread. I want every such value named as a description of the device, the same way everywhere: in the device tests, the bench, the console tests, the generated-device helper and inside the simulator. Nothing may change in behaviour; every test must pass as before.

Right now the tests build a `SimDeviceSpec` in a local called `spec`, set fields such as `VendorID`, `Access`, `ProductReadable`, `GetFeature` or `PreparsedReadable`, and hand it to `Sim.Plug`. Inside the simulator, `struct SimDevice` keeps its copy in a member named `Spec`. The open path reads `device->Spec.Access`, the overlapped read reads `Spec.ReadStartError`, `PluggedAt` compares `Spec.Path`, and the interface-detail call reads `Spec.Path` and `Spec.DetailReadable`. The code works. Only the name is the problem: in a gtest file "spec" sounds like the test itself, not the device being plugged in.

I'll use `desc` for locals and `Desc` for the member, because the object is a description of a device's attributes and failure modes. I'm keeping the type name `SimDeviceSpec`. Renaming the type would reach into every signature and into `Plug`, which would be a much larger change than the confusion justifies. Its methods (`SetTextProperty`, `SetNumberProperty`, `SetListProperty`) keep their names too, so callers only change which local they call them on.

The rename has to be complete, or the simulator won't compile. Every `->Spec.` in the simulator source has to become `->Desc.`. That covers `PluggedAt`, `SimCreateFileA`, `SimReadFileEx`, `SimSetupDiGetDeviceInterfaceDetailA`, and the registry-property and feature paths further on. I'll search the file for `Spec.` rather than trust memory. The local renames go in the device tests, in the bench's `Mouse()` and `LookAlike()` helpers, in the console fixture's constructor, and in the `Device(Slot, Kind)` builder that picks failure modes from bits. I also need to check other files that plug simulated devices, since the same naming probably appears there too.

A few spots need care. In `CapsComeFromThePreparsedData` the same object is plugged twice, with `Path` and `PreparsedReadable` changed between the two calls. That only stays correct if `Plug` takes its own copy, which the rename doesn't affect. Still, both uses have to move to the new name together. In the console fixture, the `GetFeature` lambda captures `this` and reads `record` and `fetchFails`, not the local, so renaming the local can't change what the lambda sees. In each scope I should confirm that no other `desc` already exists, so the new name can't shadow anything or bind to the wrong object. In the bit-driven builder, the multi-line conditional that sets `Access` keeps its continuation lines. The column alignment stays as it was, since `desc` is as long as `spec`.

The rest must stay byte-for-byte identical in meaning. Field values stay the same: vendor 0x16C0 and product 0x05DF, the mouse's 0x046D/0xC077, `FeatureReportByteLength` of 255 or `RecordSize + 1`, the fill value 128 in the look-alike. The access checks keep the same conditions: `None` is refused outright, and `QueryOnly` is refused whenever GENERIC_READ or GENERIC_WRITE is asked for. The detail buffer size stays `pathOffset + Path.size() + 1`.

No new test is needed, since nothing observable changes. The existing suite is the check, and it covers each renamed access path. Construction reads attributes and PnP data, a query-only device is listed without read-write access, an unreadable string comes back empty, feature reports round-trip, a refused feature transfer returns false, and caps come from preparsed data. If all of these, plus the console and bench tests, pass unchanged after the rename, the rename is complete and behaviour is intact.